The test that checks a service ends with its machine's exit code is longer and more nested than it needs to be. The lambda passed to RunService branches around two separate assertions, and the "fail" rows loop over every sampled state with one expectation each. I want the same checks stated more compactly, with each row's condition read in one place and a failing row reported once.

Today the test keeps the whole vector of StatusReport from RunService but only ever uses its states, and only for rows whose behaviour is "fail". Inside the lambda, when c.endsBy is not NULL, it asserts WaitForSampledState(SERVICE_RUNNING, 30000) and then asserts StandinHeadlessEnds(TestVmName, c.endsBy) returns 1. Afterwards, for "fail" rows, it walks every state and expects each to differ from SERVICE_RUNNING. That can print one failure per offending state, and the branching hides how simple the conditions are.

I will take the states straight from RunService with StatesOf and keep only that vector. The lambda becomes a single ASSERT_TRUE: either c.endsBy is NULL, or the wait succeeds and the headless end returns 1. Short-circuiting keeps the old order, so the end is not requested if the wait fails. The cost is a vaguer message, since a failure no longer says which step broke, and I accept that. The post-run check becomes one EXPECT_TRUE saying that either the behaviour is not "fail" or std::count finds no SERVICE_RUNNING among the states, tagged with the row. The exit-code and log expectations stay as they are. std::count needs <algorithm>, so I should confirm the file includes it. What the test pins down does not change: a failing machine never shows the service as running.